Opening an older project settings file can silently reset settings the user made. When the file lacks certain keys, such as "MenuTab", "Quality" or "Interlaced", a whole group of related settings goes back to its defaults, even the ones the file does hold. Lightness, TV-safe and kiosk are lost, and a VCD bit rate becomes 2500. A new project's own file can trigger the same reset when it is reopened. Missing keys should get their defaults, and every key that is present should keep its value.

Today `completeRecord` checks only the first key of each group: "Quality", "GenericMPEG", "MenuTab" and "Interlaced". If that key is absent, it inserts every key of the group with a hard-coded value. Because `insert` overwrites, a file without "MenuTab" loses its "Lightness", "TVSafe" and "Kiosk" values. A file without "Quality" has its "BitRate" forced to 2500, even when it is a VCD file at 1152. The old tests even asserted this reset as intended behaviour. The defaults are also written out a second time here, when `Preferences::defaultRecord()` already holds them.

The fix I want is per key. I walk `defaultRecord()` and insert only the keys the record does not contain. `added` becomes true only when something really was added, so the file is rewritten only then. This also drops the duplicate default values and covers any key added to `defaultRecord` later. I considered keeping the groups and guarding each insert, but the groups have no meaning beyond "added in the same release", so they are not worth keeping.

`gatherRecord` is the other half of the problem. It never writes "MenuTab", so a freshly gathered project file lacks it. Under the old completion, reopening that file reset lightness, TV-safe and kiosk. Under the new one it would only add "MenuTab", but the key should still be written from the live value alongside "TVSafe", "Kiosk" and "Interlaced". "Discrecording" and "Cdrdao" have no control to gather from. For those, the record should keep whatever value it already holds, and a new project's record should get the defaults. Without this they would be missing until the next load added them.

The tests should be data-driven. Each row starts from a record with non-default values everywhere and removes one key or a set of keys, including "Lightness" alone and "Discrecording" with "Cdrdao". After `projectSettingsLoad`, both the in-memory record and the rewritten file must equal the original with only the removed keys set to their defaults. A second test should set up a new project, change lightness, TV-safe and similar settings, let it be written, reopen it, and check that every value survives.